Before updating in place, the updater decides whether the distribution's package manager owns the application by reading the package manager's internal file lists itself. It should ask the package manager's own query tool instead, so that a package-owned installation is still refused and an update does not fight the next package upgrade.

Today `packageOwning` opens `kPackageFileLists` (/var/lib/dpkg/info) and reads every "*.list" file. It passes over any list larger than 64 MiB. It looks for the bundle path or its Info.plist on a line of its own and returns the package name with the ":arch" part removed. This depends on dpkg's private on-disk layout and duplicates logic that dpkg-query already has. I will replace it with `packageManagerHolds(path, tool)`. It launches `dpkg-query -S path` behind a waiter and treats exit status 0 as "held". A `system_error`, meaning the tool is missing on another distribution or could not be waited for, counts as not held. Each query costs about a tenth of a second, so `check` asks only about Info.plist.

`-S` reads *, ?, [ and \ as a pattern, so paths containing them return false without launching anything. The refusal can no longer name the package, so it points the user to the dpkg-query command instead. The header drops <vector>, and the source needs launch.h. The test should skip when dpkg-query is absent. It should expect true for the tool itself and false for a temporary file, for a glob path, and for a nonexistent tool.